The main menu and the small panels each turn the guest's typed keypad digits into a list number with their own copy of the logic, and the copies already disagree on an empty entry. Singer ordering should read typed numbers the same shared way everywhere.

Today the singer screens of main_menu, order_by_singer_do_1 and order_by_singer_do_2, call the member typed_number(). It reads key_entry with toInt and falls back to INT_MAX when the number does not fit. For an empty entry toInt also reports failure, so main_menu yields INT_MAX. small_window's own typed_number instead yields 0 for an empty entry and INT_MAX only for a real overflow. This duplication is why the two copies drift. Rather than patching one member to match the other, I want one free function in a keypad entry header that takes the entry string. The other ordering screens and the panels switch to it as well, and both typed_number members go away.

Here I include that header and pass key_entry to the shared call in both places. The open question is the empty-entry result. The singer code may reject empty input earlier, but that still needs a look, because a shift from INT_MAX to 0 could matter. A test should pin down plain digits, an overflowing entry mapping to INT_MAX, and the empty-entry value.